Keeping overlays in draw order costs more than it should: every time the draw order is asked for, each overlay's recorded slot is rewritten, even when nothing moved. Compacting the kernel's lists also repeats the same loop twice. I want draw-order upkeep to touch only overlays that actually change place, with the same resulting order and slots, and the compaction code stated once.

Kernel::DrawOrder runs an insertion sort over the draw list, stores each element back even when it stays put, and then walks the whole list again to set m_drawSlot on every overlay. In the common case the list is already sorted, so the sort moves nothing, yet every overlay is still written. I plan to update m_drawSlot at the moment an entry moves: each entry shifted up one place gets its new index, and the inserted overlay is stored and renumbered only if j differs from i. Unmoved entries keep their slot. That is correct only if each slot already matches its index before the sort, so I still need to check that registration, unregistering and Compact keep that true. A test should shuffle the priorities of several overlays, ask for the draw order, and check that every overlay's m_drawSlot equals its index, including after a compaction and when the list is already sorted.

Kernel::Compact has two loops that differ only in the list and the slot field. I am folding them into one file-local helper that takes the vector and a pointer to the KvOverlay member to rewrite. A pointer-to-member keeps it a plain function with no template or lambda, and m_holes is still reset afterwards, as it is now.